The host window still cannot cast. Start and Stop in the window do nothing for a receiver, and the tray's Cast and Stop entries are greyed out. The user needs to connect to the selected receiver and start, change and stop a stream from the window, the tray and ORU Padlink. When the receiver is already in use by another sender, the user must be asked Yes or No before it is taken over. When a receiver's identity changes mid-connect, the same connect or cast should run again once the new identity is trusted.

Right now the shared message header covers the user messages up to kPadlinkActionMessage (0x8006). HostTaskResult carries a receiver search result and an encoder probe's output, but nothing for a connect or a cast. IdentityChangePayload carries the change and, optionally, the StreamRequest that ran into it. None of this fits a connect or a cast. A connect has to bring back its ConnectResult. A cast has to bring back its CastResult and also the CastRequest it was given, so the same cast can be sent again after the user reviews an identity change. I'm adding those three optionals to HostTaskResult. I'm also adding a repeat closure to IdentityChangePayload for the case with no stream request: whichever connect or cast hit the change simply runs again once it is trusted.

The awkward part is taking over a receiver that is in use. The connect or cast runs on a detached worker, and the question belongs on the main thread. I could split the operation into two tasks around a dialog, but the session state built up mid-cast would then have to travel through a result and back. It's simpler for the worker to block. So I'm adding a new message id, kWorkerQuestionMessage. It carries a title, a text, and a shared WorkerQuestion that the worker waits on through a mutex and condition variable.

The real risk is a worker that waits forever. The window can close and drop the message, or the dialog can be destroyed without an answer. A promise would throw broken_promise at the waiter instead of giving a clean No. So the main thread's side is an RAII Asker whose destructor answers No, and the first answer wins. A Yes followed by the Asker's destruction therefore stays Yes. A late No from teardown never overrides the user. The payload holds the Asker through a shared_ptr, so a dialog can keep it alive past the message that delivered it. An unanswered question only turns into No when the last holder lets go. Answer notifies outside the lock, and Wait uses the predicate form, so an answer given before Wait even starts is not lost.

Beyond this header, HostApplication needs the casting entry points and the result handlers. OnUserMessage has to dispatch the new message with a dynamic_cast to WorkerQuestionPayload. The tray's Cast and Stop entries need to be enabled. The environment needs a control port and a local-network check, so tests can use a simulated receiver and never reach beyond loopback.

Tests should pin down four things. First, Wait returns false when the payload is destroyed unanswered. Second, an explicit Yes survives the Asker's destruction. Third, a second answer is ignored. Fourth, a worker blocked in Wait is released when the window closes. On the application side, a cast that meets an identity change should repeat after trust is given, and should stop at the network check unless a test lets it through.